The Gregorian reform day lives in a process-wide global that panels, dialogs, sheets, CLI commands and tests all read, write, save and restore. A reform set for one command, sheet or test leaks into others. Each caller should carry its own reform day so calendars don't interfere.

Right now the civil marker test sets g_jdGregorianStart to each case's reform before GoToRowDay and reads IsGregorianInForce and the marker icons. The panel reads the global, so the test only works because nothing else changes the global meanwhile. The same save-and-restore pattern shows up in CmdShow and in the year sheet's CReformDayScope. It is fragile, and a test that fails between the set and the restore leaves a stray value behind. The options already have a civil.nReformDay. The cleaner fix is to have the panel read its reform day from its owner's options through GetCivilUse, and to make nReformDay default to kDefaultGregorianStart instead of a 0 sentinel that falls back to the global.

In this test I set owner.m_options.civil.nReformDay = reform per case in place of writing the global. MovableFeastsStartYear now takes the reform from panel.GetCivilUse(), so the expected feasts year follows the same per-owner value. Other spots need the same edit: the weekday label test, the rig constructor, the CLI commands, the list-date dialog, the GEDCOM check and the year print tests. Whether anything still reads the global is worth a check. The test should pin down that the markers and the feasts start year switch at whatever reform the owner's options name, with no global state involved.